The SQL query form is only minimised once, when it is created. If the same form opens a second query, it stays visible instead of staying minimised until that query asks for values or shows rows. When the parameter panel appears, its centred position doesn't hold. After results are shown, the form's reported window state doesn't reliably say it is normal. The form should minimise each time a query is opened. It should come up centred when asking for parameters, and come up properly sized and in a normal state when showing rows.

Right now the constructor of TfGENEUSQL calls setWindowState(wsMinimized), so only the first query opened on a form starts minimised. AbrirConsultaSQL just sets the caption and carries on. In PrepararPanelParametros, CentrarControl runs while the window is still minimised and only then is wsNormal applied, so the centred placement probably gets overridden when the window restores. In EjecutarConsultaSQL, the result path sizes the window with dimensionarConResultado while it is still minimised. It then clears the minimised flag through QWidget::setWindowState directly, bypassing the form's own setWindowState. That means WindowState() probably keeps reporting wsMinimized even though the window is visible.

I'll move the minimise call (and its comment) from the constructor to the start of AbrirConsultaSQL, so every query opening starts hidden. That includes a missing query, which never gets restored. In PrepararPanelParametros I'll restore to wsNormal before centring. In the result path I'll call the form's setWindowState(wsNormal) before dimensionarConResultado instead of the raw QWidget call, so the sizing applies to a restored window and the tracked state is correct. The "El proceso ha finalizado correctamente" path with no rows keeps the form minimised, as the comment intends. Tests should check that WindowState() is wsNormal once the parameter panel is prepared. They should also check it is wsMinimized after AbrirConsultaSQL on a query that doesn't exist, with the caption set and no messages shown.